Several files hold their own private copies of the integer codes that Layer::is_kind tests for: CNP, FNP, merge, TNP-B and the unlinked "other" code. The names differ from file to file (kKindCnp in some, kCnpLayer in others), and the only shared record of what each number means is a comment on is_kind. The codes should be defined once, next to Layer, and every caller should use that single definition, so the numbers cannot drift apart and readers have one place to look.

In this file, stores_its_input and check_store call is_kind with three constants from the anonymous namespace: kKindCnp = 2, kKindMerge = 5 and kKindTnpB = 6. The other files involved keep the same numbers under their own names, such as kCnpLayer, kMergeLayer, kTnpBLayer and kUnlinkedLayer = 0. Nothing makes these copies stay equal to the mapping documented on is_kind. If one of them were wrong, a CNP check would quietly match some other kind, and nothing would catch it.

I am adding a kind_code namespace beside the Layer class, with inline constexpr ints covering the whole documented list: kOther, kInput, kCnp, kFnp, kTnpR, kMerge, kTnpB and kVit. The is_kind comment will then point to that namespace. I am keeping these as plain ints rather than making an enum class, because is_kind and has_category take int, and changing the virtual signature would touch every implementer. After that, I delete the local constants in each file and call, for example, is_kind(kind_code::kCnp). The values do not change, so behaviour should be identical. Any other file that still declares its own copy needs a look too.

No new test is needed beyond the existing mapping and sequencing tests still passing. A small static check that each kind_code value matches its documented number would pin the values down.